Confirmation prompts are inconsistent. Some callers build a raw "confirm" question with no buttons, so the dialog quietly falls back to Yes / No. Others get a Question icon by default. Every confirmation should state its icon and buttons, so the double-confirmation before closing an invoice reliably shows a Warning with OK / Cancel.

Today askTwice builds a ui::Question with kind "confirm" and a Warning icon but sets no choices. The message-box layer then substitutes Yes / No. Dialogs::confirm, for its part, always forces Icon::Question. So what the user sees depends on which path a caller took, not on what it meant. I'll have confirm take an Icon and a Buttons value, turn the buttons into names through buttonNames, and make ask refuse a "confirm" that names no buttons. That refusal logs a critical message and answers no, instead of guessing. I'm not keeping the implicit Yes / No default, because it is exactly what hid the missing choices.

askTwice, the table-move question and the stock refresh all switch to confirm(Warning, OkCancel, …). In the invoice-close test, I first guard that at least two questions were asked, so the indexing stays in bounds. Then I check that both the close question and the second question carry Warning and exactly OK / Cancel, not just the last one.